The simulated mail client records newly placed packages in each profile first and only then opens its window, and it does so instantly. A real client shows its window at once and finds new add-ons a while later. Tests and the integration flow built on top need that behaviour reproduced, including a configurable wait chosen by the caller on the command line, so that timing-sensitive steps can be exercised realistically.

Today `ClientMessagerie::Demarre` loops over the profiles, calling `RepereModules` for each and folding the results into `reussi`, and only afterwards calls `Bureau::OuvreFenetre`, returning `Echec` if the window cannot open. So anything watching for the window sees the packages already listed, which no real client guarantees. I reorder it: open the window first and fail with `Echec` before listing any profile's modules if that fails, then sleep for a delay, then list the modules and print the "est ouvert" line. The delay becomes a `std::chrono::milliseconds` member passed to the constructor with a default of zero, so existing callers keep the immediate listing but still get the new order.

The command-line front end needs a `--delai` option that is parsed as an integer and rejected when it is not a number, is negative, or is above its maximum. It then passes the value through. The header comment on `Demarre` must describe the new order. A test should check that the window exists before the add-ons are recorded, and that a failed window opening leaves no add-ons recorded.